A URL whose scheme starts with a digit or a sign, such as "0http:", is currently treated as having no scheme and is passed on, but libcurl reads it as a scheme. The check should read schemes the way libcurl does and reject any that is not a web scheme.

NamesOnlyAWebScheme scans the leading run of scheme characters (alphanumerics, '+', '-', '.') and requires a ':' right after it. It also requires the first character to be a letter, as the URL standard says a scheme must. When that fails, it returns true, treating the input as scheme-less and leaving it to the transfer. libcurl does not require the leading letter, so it reads "0http:..." or "+foo:..." as a scheme. Our check waves such a URL through, while the transfer sees a scheme we never vetted.

The fix is to drop the leading-letter requirement so any non-empty run of scheme characters ending in ':' counts as a scheme. The scheme is then lowercased and compared against the web schemes as before. Making the check stricter in the other direction would make it disagree with the reader that actually consumes the URL. The comment needs updating to say this. Tests should confirm that "0http://x" and "+http://x" are rejected, that "http://x" and "HTTPS://x" still pass, and that a URL without a colon still returns true.